The ledger's shared pieces are scattered. The ledger check sits with the database plumbing, the row definition sits with the period closing, and the check keeps its own copies of the opening and month-total texts. The books' vocabulary and the checks should each have one home, so everything reads the same definitions.

This test of randomized books over fourteen months pulls the ledger row header from the period directory and the ledger check from the data directory. That reflects where they landed, not what they are. The check defines its own "期初余额" and "本月合计" strings and its own moneyAt. It also names its private struct LedgerRow, which collides in meaning with the real ledger row type. Meanwhile OpeningBalanceRules and OpeningRowGuard include the whole ledger row header just for those texts. I'm regrouping by role. The row, its texts, the stored balance, the balances and the bill kind go under books. LedgerCheck, DatabaseCheck, BillCounterCheck and SystemRecordCheck go under checks. Leaving the files in place and only sharing the constants would keep period code depending on the closing's headers.

Every includer needs its path fixed, including this closing-and-reversal test, the demo test and the check tests. This test should behave identically, with only its includes moving. The check tests should still find each fault at its row now that the check reads the shared texts and stored balance.